Several test fixtures repeat the same steps: create a scratch directory, change into it, remember the starting directory and change back on teardown. They also carry unused includes. This should be consolidated so each fixture simply gets a scratch working directory that is restored automatically, and the leftover noise should be cleaned up.

Right now live_test keeps a `start` path captured from current_path() and a test_support::temp_dir named `dir`. SetUp calls current_path(dir.path) after core_test::SetUp(), and TearDown calls current_path(start) just before core_test::TearDown(). The ui fixture does the same thing with `start_directory` and an optional temp_dir. Every fixture that runs in a scratch directory has to get this pairing right by hand, and it relies on call order: `start` must be initialized before the temp directory is switched to. A scratch-directory type in test_support that changes into the directory when built and switches back before removing it takes care of this once. That is better than pulling the two manual calls into core_test, because not every core_test fixture wants to change directory.

Member destruction happens after TearDown, so the directory is restored only after core_test::TearDown() runs. I still need to check that core_test::TearDown does not depend on being back in the starting directory. Also, `dir` is constructed before SetUp, so core_test::SetUp will run inside the scratch directory. I need to confirm that is harmless. For the ui fixture, resetting the optional scratch member restores the directory. The remaining filesystem and string uses should come through the test_support header, which I need to check. Afterwards the orchestra copy and the tmp/ creation should still land inside the scratch directory, and cwd should be back at its start after each test.